On the Settings screen, a screen reader hears every row of the list as a plain, pressable list entry. That includes the section titles ("Auto-update" and "General options"), the empty spacer row between sections, and the read-only line showing the device ID. Keyboard users also land on the blank row when they arrow through the list.

I want the titles announced as headings with their full text, the blank row skipped by the keyboard and not offered as a stop, and the ID read as plain text. Only the real options should be actionable. Without this, a non-sighted user cannot tell the structure of the screen, and wastes keypresses on rows that do nothing.

Today the settings list gives assistive technology no way to tell kinds of rows apart. To a screen reader, every row is a list item that can be selected and pressed. The section titles, the spacer and the ID line are drawn differently, but underneath they are ordinary rows. Arrow keys step through all of them one by one, so moving down from the refresh interval stops on an empty row before reaching the "General options" title.

The list machinery is getting a way for a delegate to say what kind of row it is: an item, a heading, a spacer or static text. The accessible interface and the key handling both use that answer. The generic list tests cover the behaviour itself. Headings are focusable but not selectable and have no action. Spacers are separators that cannot take focus. Text rows have no action. Return and the menu key do nothing on a heading. Arrow keys skip spacers.

What this screen needs is for the settings delegate to classify its own rows. AutoUpdateHeaderRow and GeneralHeaderRow are headings, SpacerRow is a spacer, MobileIdRow is text, and the rest remain items. Doing it per row kind in the shared list is better than patching the settings screen alone, because the other screens with titles can reuse it.

The heading's accessible name is worth a look. The auto-update title carries a second line, "(Only for connected clients)". It should be read as one name, "Auto-update, (Only for connected clients)", rather than only the first line. The test needs the screen to expose its list, its popup and the row positions. I'll check that listWidget(), popup() and the row constants are reachable from the test, and add them if not.

The test should pin down several things through the accessible interface of the list. It checks the role and the exact name of both headings, and that the General heading has no action interface. It checks that the spacer is a non-focusable separator. It checks that the ID row is static text reading "ID=356938035643809", and that the auto-update option is a list item with an action. Then it drives the keys, starting with focus on RefreshIntervalRow. Down must land on GeneralHeaderRow, skipping the spacer. Return there must leave the popup hidden. Down again must reach MultilingualRow. Two Ups must come back to RefreshIntervalRow, which shows the skip works in both directions and that the heading is still a stop.